The "Antall:" caption on the document list of an order does not keep up with the rows in the grid. It is right right after the list reads its documents. It goes stale when a document is added from the document card, deleted from the list, narrowed by typing in the search box, or read again after a change made elsewhere. The caption should always name the number of rows the grid shows after any of these changes. Users rely on it to see at a glance how many documents an order has or how many match a search.

As far as I can tell, the document list form sets CountCaption only at the points where it runs its own query. That is probably when the list opens and when a filter is applied through its own code path. Other changes reach the grid through the shared DocumentQuery without passing through those points. Saving a new document from DocumentDataForm, deleting the current row, filtering as the user types in Edit1, and a plain refresh of the dataset after the table was changed directly all go that way. The grid shows the new rows, but the caption keeps the old number. The root cause is that the caption is tied to specific call sites and not to the row set itself.

I could add a count update to each of those call sites. That is fragile, because every future path that changes the rows would need to remember it, and the card is a separate form that should not know about the list's caption. I would rather derive the caption from the rows the grid shows, so that any change to them updates the count. Inserts, removals and full resets of the grid's model would all trigger it. I still need to check how the dataset and the grid's model signal each of these changes, so that a reset, an insert and a delete all land in the same update.

Edge cases are the filter emptying the result, a delete the user declines at the prompt, and a refresh that changes nothing. The caption text keeps its existing form, "Antall: N " with the trailing space. The update should also avoid firing while the card is only editing and has not yet saved.

The test should open the list for order 1, confirm it starts at "Antall: 4 ", and then apply one of the changes, each case starting from a freshly opened list. Adding a document from the card should give 5. Deleting the document with id 3 after answering yes should give 3. Choosing the second filter and typing "sikrings" should give 1. Deleting id 3 in the database and refreshing DocumentQuery should give 3. In every case it should check that the dataset's rows, the grid model's rowCount and the caption all agree. That way the test fails if any one of them drifts from the others.